The parallel (dry/wet) mix in the color stage only uses two-lane SSE2 vectors, even on machines that can run four-lane AVX. Other stages of the processor are getting a four-lane path for their steady gain-and-sum loops, and this blend, which runs over every sample of every channel, should do the same when the CPU supports it. The output must stay bit-identical to the current two-lane and scalar loops. Builds and machines without the wide lanes should keep working as they do now.

Right now Color_Stage::process blends the dry buffer with wetBuffer in one pass per channel. It builds two Steady_Gain objects, one for 1.0 - parallelMix and one for parallelMix, then runs an SSE2 loop two samples at a time. A scalar loop after it picks up whatever is left. That loop is the only vector path, so AVX-capable CPUs use half their width on a per-sample job.

I plan to add a four-lane helper inside the anonymous namespace, guarded by CORVANE_WIDE_LANES and compiled with CORVANE_WIDE_TARGET. It will build wide_math::Wide_Gain values from the same two amounts and run the same add of the dry product and the wet product. Each output must come out bit for bit the same as the two-lane loop, and Wide_Gain is presumably written to keep Steady_Gain's semantics, including its handling of a zero gain. The helper returns how many samples it handled, which is always a multiple of four, and I put that count into `i`. The existing SSE2 and scalar loops then finish the tail without any change. I read lane_width::wide() once, before the channel loop, and mark it [[maybe_unused]] so builds without wide lanes don't warn. I'm not forcing AVX through a compile flag because the target attribute plus the runtime check lets one binary run on older CPUs. The file needs the Wide_Math header included. I still need to check that lane_width is visible in this file, since the other stages include Lane_Width.h directly.

For edge cases, n below four means the helper does nothing. n equal to five or six leaves one or two samples for the narrower loops. A test should run buffers of several lengths, with parallelMix at 0, at 1 and at values in between, wide on and wide off, and compare the outputs bit for bit.